The bound on a logger position is decided in the wrong place. When a latitude or longitude is read back from the logger's text, its limit is picked by comparing the key's name to "lat". Every other key that is not "lat" gets 180. A key that is renamed, or a new position key, silently gets the wrong limit. Each position row in the key table should state its own largest allowed magnitude: 90 for latitude and 180 for longitude. Reading should check against that stated bound. Damaged values, non-finite or too large, must still be rejected.

Today ReadDegrees finds the value for a key and makes sure it starts with a number. It parses the value with strtod and then chooses its limit with std::strcmp(key, "lat"): 90.0 for "lat" and 180.0 for anything else. It rejects a value that is not finite or whose fabs is over the limit. Otherwise it writes the value through the pointer. So the bound lives in a string comparison far from the table, kLoggerKeys, that says which rows are positions. The table has DegreesKey rows for "lat" and "lon". If a key is renamed or another degrees row is added, the comparison quietly falls through to 180. Nothing warns about it.

The cause is that LoggerKey has nowhere to hold the bound. I want to add a double member, maxDegrees, at the end of the struct with a default of 0. DegreesKey takes it as a new parameter and puts it in the brace initializer after the offsets slot. ReadDegrees takes the bound as an argument instead of working it out from the key. ReadLoggerKey, in the Degrees case, passes k.maxDegrees along. The two table rows then read 90.0 and 180.0, each with a short note on what it means. The comment above ReadDegrees moves from naming lat and lon to saying the value must lie within its row's bounds.

I could keep the strcmp and just extend it into a chain, or write a small lookup keyed on the name. Both still tie the check to spelling and leave the knowledge outside the table. The table already carries per-row facts such as text lengths and member pointers, so a per-row bound fits the existing pattern. I put the member last with a default so the other constructor helpers, NumberKey, TextKey, FiveKey and the table ones, probably need no change. Their brace initializers stop before it, and the value only matters for Degrees rows.

Some edge cases need care. The comparison stays a strict greater-than on fabs, so exactly ±90 and ±180 are still accepted. Infinity from an overflowing number is still refused by isfinite, and NaN is refused too. A Degrees row built without a bound would get 0 and accept only zero. DegreesKey now requires the argument, so that can only happen by bypassing the helper. Any other callers of ReadDegrees or DegreesKey will need the extra argument; I still need to look for them.

Tests should pin the behaviour per key. Latitude 90 and -90 are accepted, and 90.5 is rejected. Longitude 180 is accepted, 180.5 rejected, and 120 accepted, while 120 as a latitude is rejected. A huge number such as 1e400 is rejected for both keys. A rejected value must leave the DeviceInfo field unchanged.